Re-solving with `solve_all_splits rivers` or `solve_all_splits turns` gives no sign of progress. A long resolve looks the same as a hung one. With verbosity on, each resolve iteration should print its own line that names the street and the position, such as "[resolve river iteration 1/3]". The tree's iteration count must still end where it started.

The split-solving, forgetting and subgame-resolve test files also each copy the same setup and teardown and their own solver helpers. They should share one fixture so the tests stay consistent as more are added.

Today each of these test files declares its own fixture. SplitSolvingTest's SetUp resets the model, sets the fixture ranges and sets `gSolverSettings.averaging_delay` to 60, and its TearDown resets the model again. ForgetStreetsTest repeats this word for word. ResolveSubgameTest also zeroes `recalc_accuracy[1..3]` in its TearDown. That is three copies of the same setup, and one has already drifted from the others. Every file also pulls `BuildTree`, `Iterate`, `RunCommand` and the line sets from the `solver_test` namespace in the fixtures header, and two of them also pull `Results` and `CurrentResults`.

I want verbose output from split solving, and I want it pinned by tests. The helpers header is being split. The generic solver helpers (`Iterate`, `Results`) stay in `solver_test` in their own support header. The fixtures header becomes `split_test` and re-exports those two names. It also gains a shared gtest base fixture. That fixture probably does the union of the current SetUp and TearDown work, including the `recalc_accuracy` reset.

Given that split, this file just switches its using-declarations and every `FixtureLines` / `RiverBetLines` / `TurnRootedLines` call over to `split_test`. SplitSolvingTest derives from the shared fixture with an empty body. Keeping a local fixture that calls into shared helpers would still leave three places to update, so one base class is the cleaner choice.

For the new behaviour, the test runs through both "rivers" and "turns":
- It builds a fresh "Qs Td 6c" tree with the fixture lines and iterates it 3 times.
- It raises `gVerbosity` to 1 (declared in `shell/options.h`, which this file now has to include) and captures stdout around `solve_all_splits`.
- It restores the old verbosity right after capturing, so a failure cannot leak verbosity into later tests.
- It compares the captured output exactly against "[resolve river iteration r/3]\n" or "[resolve turn iteration r/3]\n" for r from 1 to 3.
- It checks that `tree.iteration` is still 3 afterwards.

The exact match matters. It pins the street wording (the word `turn` or `river`, not the command argument), the 1-based numbering, and a total equal to the iterations run before the resolve. It also shows that nothing else reaches stdout at verbosity 1.

In the resolve-subgame tests, the per-subgame timing line is checked through `TakeOutput`, not stdout. So it probably goes to the shell's output buffer and should not collide with this capture. I still need to confirm that when I wire the printing in.

One edge case is the iteration count. The resolve reuses the solve's iteration counter to choose the averaging iterations, so the printed denominator should be the tree's iteration count at the time of the resolve. A tree with no iterations prints nothing, which matches the existing test where nothing is solved and the iteration count stays 0. Running both streets on a freshly built tree in each loop pass keeps the turn case from reusing state left by the river case. I rely on `BuildTree` replacing the previous tree, which the other tests already assume.

The sibling test files change the same way. ForgetStreetsTest and ResolveSubgameTest move to the shared fixture and the `split_test` names. ResolveSubgameTest gains a check that the "[SolveSubgame: … ms]" timing line appears only when verbose. The round-trip cases, the collect test, the refusal test and the nothing-to-solve test here keep their assertions and only change which namespace they take their line sets from.